The tender simulation's Position box always expects positions typed as degrees and minutes with three decimals. That entry form ignores how the program is set to show positions, such as the number of decimals or degrees-minutes-seconds. Users should be able to type a position in the same form the program displays it.

Today MakeConfigurationCard gives m_position a fixed format, "DD°MM'MMMN ddd°mm'mmmE". That mask ignores the program's position display setting, so a user who shows seconds, or a different number of decimals, has to enter positions in a foreign form. The page has no access to that setting. I'll pass a geo::CPositionFormat into the CTenderOptionsPage constructor, after ports. I'll default it so existing callers still compile, store it in m_format, and build the mask from its decimalPlaces and degMinSec. I'm not hand-writing masks per case on the page. The mask comes from the geo::EntryFormatOf helper in geo, so other position boxes can share one rule.

Edge cases are zero decimals and seconds mode. With zero decimals, no '.' is added. In seconds mode the last field carries the decimals, and the '"' needs its escape in the format. Callers that know the program's format still need a look so they pass it. Tests should pin the generated strings for several decimalPlaces values and both modes. They should also check that the page's position control receives that format.